The small SQLite helper inside this database-file module is repetitive and narrow. Its statement runner takes at most one text argument and captures only the first cell. The column lookup copies the whole prepare, bind, step and finalize sequence by hand. Reading the schema version and checking that the file exists are each written out separately in several places. I want this cleaned up so statements take any list of arguments and each of these jobs is written once. Every operation must keep exactly the same behaviour and the same user-facing Chinese messages.

Today `Database::run` does all the statement handling itself. It calls `sqlite3_prepare_v2` and binds a single text argument only when that argument is non-null. It steps, copies the first column of the first row into `firstText`, drains the remaining rows, turns `SQLITE_DONE` into success and anything else into `engineMessage(m_db)`, and then finalizes. `columnsOf` repeats the same sequence, except that it collects the first column of every row. `readVersion` and `validate` each run "PRAGMA user_version" and call `toInt` on the text. `readVersion`, `validate` and `compact` each carry an identical `QFileInfo(path).isFile()` check with the same "does not exist" message. Nothing is broken, but every copy is a place where the behaviour can drift.

I am rebuilding `run` on the `Statement` wrapper (prepare, bind, step, handle) so the statement is cleaned up without a manual finalize on each path. `run` will take a `QVariantList` of arguments and an optional `QStringList` that receives the first column of every row. Collecting all rows is the general case. The first-row case then becomes a thin reader on top: it takes the first element if there is one and leaves the output untouched otherwise, which matches the old behaviour when no row comes back. `columnsOf` collapses into one call with `{table}`. A version reader wraps "PRAGMA user_version" and its integer conversion, and a file-existence helper returns the shared message. I am splitting run and read into two functions rather than keeping one overloaded `run` with a defaulted pointer. The old call sites passed `QString()` just to reach the third parameter, and that was noise.

There are a few edge cases to watch. An empty argument list must bind nothing, as the old null-string check did. A NULL cell makes `sqlite3_column_text` return a null pointer, and `QString::fromUtf8` of that gives an empty string, as it did before. "PRAGMA integrity_check" can return several rows. Only the first is compared against "ok" and reported, which is unchanged, although all rows are now collected. If the version pragma fails, the reader still writes `toInt` of an empty string, which is 0. Both callers return an error in that case anyway, and `readVersion` had already set 0.

The part that needs a careful look is error reporting. `rebuildInto` calls `from.wasFull()` after a failed "VACUUM INTO ?", and the old code formed messages from `engineMessage(m_db)`. I need to confirm that `Statement` reports failures with the same engine message, and that the last error code on the connection is still readable after the statement is destroyed. Otherwise the disk-full branch would quietly stop firing. I also need to check whether `Statement::bind` copies the text or binds it statically. The argument list lives for the whole call, so either way should hold.

The remaining call sites need only mechanical updates. `integrityOf` and the journal-mode read in `snapshot` switch to the first-row reader. The bare "SELECT count(*) FROM sqlite_master" probe keeps calling `run` with no arguments. The "VACUUM INTO" call passes `{copy}`. `readVersion` and `validate` use the version reader, and `validate` declares its own `int version`.

Tests should pin down several things. `readVersion` must return the stored user_version. `validate` must still reject versions below 1 or above `schema.newestVersion`, and must still report a missing column. A missing path must give the identical message from `readVersion`, `validate` and `compact`. A corrupt file must surface the first integrity-check line. `snapshot` and `rebuildInto` must still produce a usable copy. Ideally a simulated full disk still yields the disk-full message.